Test fixtures build their cell models by writing straight into TCell's public fields, such as FUncertaintyInput, FValue and FActive. The cell's state is moving behind setters, and the results cache now holds number records instead of plain strings. The helper that builds the model text for a quantity with one simple source beside a combined group of four sources (estimate, readings, individuals chart, subgroups chart) has to keep producing the same model through the cell's own interface.

The model-text helper creates a quantity `a` holding one source whose record has only TSN set to 1. Next to it is a combined cell with children u2 through u5. u2 is an estimate with KO "0.1". u3 is method 6, a series whose PM_3 is 3. u4 is method 11, ten individual readings whose last value, 15, is out of control. u5 is method 12, twelve readings in subgroups of "3@3@3@3". Each child receives its record by assigning to `AddChild(u)->FUncertaintyInput`. This direct write goes around whatever the cell is meant to do when its input changes.

The other fixtures and the cached-results PutBack are moving to SetUncertaintyInput, SetValue, SetActive and the related setters. I'm doing the same here and replacing each of the five assignments with SetUncertaintyInput(source). Reading FUncertaintyInput still seems fine, since the template-fix test copies it back out after MarkAsTemplate. I only need to stop writing to it. I could make the fields private right away, but that probably breaks too many call sites in one go. The `source` object is reused, and cleared before u3, u4 and u5. I should check that SetUncertaintyInput copies the record and does not keep a reference to it, or else u2 to u5 would all end up with the last record.

The tests that use this helper should pass as they are. The main thing they must pin down is that the saved text of the model, with the out-of-control last point in u4 and the subgroup layout in u5, stays exactly the same. Any difference there would mean the setter does more than store the record.